Today the only ways to open an archive in the main window are the Open dialog and the command line. Dragging a file from the file manager onto the window does nothing. Users expect a dropped .wpa archive to open just as Open would, after the usual save prompt for unsaved work. Any other file should be refused at once with the existing "not a Porvel archive" message, and nothing else should be asked.

MainWindow does not accept drops at the moment. It overrides closeEvent, eventFilter and resizeEvent, but has no drag handlers, so a file dragged onto it is refused. I will call setAcceptDrops(true) on the window itself, not on the central widget, so the whole window is a target. I will override dragEnterEvent to accept anything that carries URLs, and dropEvent to take only the first URL. A local URL becomes a path through toLocalFile(); anything else falls back to toString().

The deciding logic belongs in FileCommands, next to OpenCommandLine, and not in the window. So I will add OpenDropped there. It checks the suffix against kArchiveSuffix, ignoring case. On a mismatch it shows the not-an-archive error and returns before AskToSaveChanges, so nothing is asked. Otherwise it runs AskToSaveChanges() && Open(path). To reuse the wording, I will factor the kNotAnArchive text out of FileFaultMessage into a NotAnArchiveMessage helper.

Timing matters. The save prompt and the error box are modal. If they ran inside dropEvent, the file manager would be left waiting for the drag to finish. I will accept the drop and defer the open with QTimer::singleShot(0, fileCommands_, ...), which runs after the drop returns and is tied to fileCommands_'s lifetime.

The test should send synthetic QDragEnterEvent and QDropEvent and check that each is accepted. Dropping a .txt file should raise exactly one box with the not-an-archive text. Dropping the archive and cancelling the save prompt should leave the table unchanged. Dropping it again and answering No should open it, with the title showing the non-ASCII file name. Because the open is deferred, the test needs QTRY_ waits.